During a test run, the transfer status line says each address was "written" or is being "deleted", exactly as in a real run, even though nothing is actually changed in the archive. Users watching a dry run are misled about what happened. In a test run, the status lines for writing and for deleting should say what would be done, not what was done.

There are three places that build the status suffix once, before their loop, by looking up a text key in the request's language. The first is `transferRecords`, which uses `TransferWritten`. The other two are `removeMissing` and `deleteExistingItems`, which both use `TransferDeleting`. None of them look at `m_request.dryRun`, so a test run shows the same wording as a real one. The fix that fits best is to choose the key where the string is built: `TransferWouldWrite` or `TransferWouldDelete` when `dryRun` is set, and the usual key otherwise. The strings stay built once outside the loop, so the per-record cost does not change, and the rest of the status-line assembly is untouched.

The new keys go next to `TransferDeleting` and `TransferWritten` in the `TextKey` enum. They also need German and English entries in the text table. I still need to check that the table covers them, since a missing entry would probably show up as an empty suffix. All three paths have to change together, or a dry run would mix "would" and "done" wording. A test should run each path with `dryRun` both true and false and check the suffix in the status line. It should also cover both languages for each path.